The editor's startup does not yet use the newer review-tab features. The checker cannot look at spelling. There is no tab that lists every paragraph with its state. When the editor starts without a game file, nothing offers back what a crashed session left behind.

Startup should do three things. It should turn on spell checking in the checker with the default dictionary language. It should add the paragraph outline tab. It should offer recovery when no file is given, so that authors do not lose work after a crash.

Today main installs CheckPage, MapPage and BookPage by passing the TGlowna window itself. The review-tab pages now attach through an EditorHost, so I pass window.host() to each install call. CheckPage::install returns the page, so I can chain setSpellingLanguage on it with velmora::spell::kDefaultLanguage. The checkbox stays hidden until a language is set, which is why the call has to happen here. The new OutlinePage installs the same way, as its own tab.

Order matters for recovery. At present, when a file argument is given, main calls OtworzClick before show, and with no argument it does nothing. I move show ahead of that branch. Open and the recovery offer can then raise dialogs over a visible window. Open already offers the crashed copy of its own game. In the else branch I call offerRecovery, which probably lists every leftover copy. This needs a look at how TGlowna decides there is nothing to offer, so a clean start stays quiet. The tests should pin down three things: starting with no argument offers recovery once, starting with a file does not offer it separately, and the Pisownia box is visible after startup.